One line in the wire framing test is much longer than the rest of the code allows, so the nested frame-checking loop is hard to read and review. Wrap it to the project's line width, and do not change what the test checks.

In the wire test, each chunk size feeds the encoded bytes to the reader piece by piece. After each Feed, a for loop drains every ready frame with Next. It also asserts that the count stays under frames.size() and that the type and payload match the expected frame. All of that sits on one line, well past the width used elsewhere. Other tests and the server source are being brought into the same line limit, probably by a formatter rule, so this line is one of several.

I only move the ASSERT_TRUE onto its own indented line as the loop body, with no braces. I keep the single-statement loop and leave the condition untouched, so the order of the short-circuit checks stays exactly the same. No helper and no split asserts. No new test is needed: the same test must still pass, with the same count and the same Broken() check at the end.